Searching students by name only matches letter case for plain A–Z. A name with accented or non-Latin letters is missed when typed in a different case than it is stored. Name searches across the student admission, master and relieving screens should match regardless of case in every alphabet, on both SQLite and the server.

Today each student search screen builds its own name condition. The admission and relieving searches use upper(StudentName) and uppercase the typed text in Qt. The master search applies upper() on both sides in SQL. SQLite's upper() only knows English letters, and the server's follows its locale, so accented or Cyrillic names fail to match across case. Qt's toUpper on one side and SQL upper on the other can also disagree. I want one way to fold both sides alike, so I'll add a nameFilter helper in the admission helpers that wraps the column and the :name placeholder with common::dialect::foldedText. The callers then bind the raw typed text and stop uppercasing it themselves.

The ESCAPE clause must survive, since containsPattern probably escapes wildcards. On SQLite this depends on the casefold function being registered on the connection; where that registration happens still needs a look. Tests should pin that a lowercase accented query finds an uppercase stored name on SQLite. They should also cover NULL names.